The actor code for transitions (TimeOfStep, the kernel choosers, ChooseBand, the TerminateActor instantiations) and the blend kernels all sit in the global namespace. Generic names like BlendKernel, FadeRows16 and BandRows can collide with other code. The actor layer should get its own project namespace, and it should keep working with the kernels now that they live under their own namespace as well.

Today this file defines TimeOfStep, ChooseFadeKernel, ChooseBandKernel, ChooseBand and the explicit TerminateActor instantiations for FadeFields, WipeFields, ColorFields and HorizontalWipeFields at global scope. The choosers return FadeRows16/FadeRows32 (or their Mmx variants) by depth below 24 and the mmx bit, and BandRows or BandRows16Mmx/BandRows32Mmx. They name these kernels unqualified. Once the kernels move into orv::kernels, those names no longer resolve. I'll wrap the whole file in namespace orv::actors, from after the includes down to the end. Inside it I qualify the kernel names as kernels::..., which resolves through the enclosing orv namespace. The selection logic stays exactly the same.

The matching header's declarations probably need the same namespace. If they don't match, callers bind to global declarations that are never defined and linking fails. I still need to look at that header. BlendKernel appears unqualified in the choosers' return types, so it has to be visible in orv::actors, probably by a using-declaration or by the header's own qualification. That also needs a look. Explicit template instantiations must sit in the namespace where the template is declared, so TerminateActor has to be declared in orv::actors too. The test helpers now use orv::kernels::BlendKernel and the qualified kernel pointers. Any test calling ChooseFadeKernel or ChooseBandKernel should check the same kernel comes back for each depth and mmx combination, including a null cpu.